A skinned progress bar fills wrongly for some ranges. Chunk-style bars should fill by value / maximum, and plain bars by their share of the range. Either kind should stay empty unless both the maximum and the value are above zero. Today both kinds fill by the range share, so a bar at a negative or zero value can still show a fill.

Right now DrawSkin computes one fill with RangeFill(w, minimum, maximum, value), the position within minimum..maximum, and uses it for both the chunk style (Style == 1 with a chunk image) and the plain bar. So a range of -100..100 at value -50 draws a quarter-full bar, where it should draw nothing. A chunk bar at 50..100, value 75, fills half when it should fill three quarters. The rule I want is this: when the maximum or the value is not above 0, the fill is 0. Otherwise chunk bars use RangeFill with a minimum of 0, and plain bars keep the real minimum.

I'll compute the chunks condition once and branch on it for the fill too, rather than keep two separate checks. RangeFill itself stays as it is, since only the arguments differ. The drawing of frames and tiles after that is unchanged. The test should show two bars side by side on screen: one at the case's range and value, the other at 0..100 with the value that should fill the same. It should cover negative minimums, a maximum of 0, a non-zero minimum and a maximum of 200. The plain, tiled-chunk and stretched-chunk skins should all be checked.